Transfers to and from the Corvex can be silently corrupted on a noisy serial link, and the settings dialog offers no way to ask for a slower, checked transfer. Users want an opt-in choice in the connection settings to have every byte confirmed. The choice should be remembered between sessions and saved only when the dialog is confirmed with OK.

Today SettingsDialog only lets the user choose a port and see the device behind it (m_ports, m_device inside the frame), with OK and Cancel below. Nothing there controls how carefully data is moved. I am putting a checkbox between the frame and the button row. Its text spells out what verification does: each byte is read until two readings agree, and each byte sent is read back. It also warns that this takes about twice as long. That cost is why it defaults to off. The initial state comes from ReadUserSetting(UserSetting::VerifyTransfers, false). The value is written back only in a handler on QDialog::accepted, so Cancel or closing the window leaves the stored setting alone. This follows what the dialog already does, where nothing takes effect until OK.

I am not adding a member for the checkbox, because nothing else in the dialog needs to read it. The lambda captures the pointer, and the dialog owns the widget, so the pointer stays valid. The VerifyTransfers entry probably still has to be added to UserSetting. The transfer code also has to read this setting and act on it, and that still needs a look. Tests should find chkVerify by name and check three things: it starts from the stored value; toggling it and accepting persists the new value; toggling it and rejecting leaves the old value in place.